When the configured default master password is longer than the vault's maximum, it is cut to that limit by counting bytes. With non-ASCII text stored as UTF-8, the cut can land inside a character, or between a character and its marks. That leaves a broken password. The limit should count characters, and the cut should leave only whole characters.

Right now default_master_password_setting reads the setting and trims blanks. If trimmed.size() exceeds vault_master_max, it resizes to that many bytes and trims again. Text elsewhere in the program is now treated as UTF-8: the file selector and the export naming already count characters rather than bytes. So a byte count here is wrong in two ways. It triggers too early for multibyte letters, and it can split a sequence or separate a base letter from a following mark. The fix is to test with char_count and cut at cut_at_chars(trimmed, vault_master_max), the same helpers from platform/unicode_text.h that the selector uses. Checking whether a byte cut lands on a lead byte would not be enough, because it does not keep marks with their letters.

The re-trim after the cut stays as it is, since the cut can expose trailing blanks. A test should pin down several cases. A value of exactly vault_master_max multibyte characters must stay whole. A longer one must come out as vault_master_max whole characters. A combining mark straddling the limit must not be left dangling. A plain ASCII value must behave as it does today.